When the learner reviews their due words, the quiz asks them in random order, even though the due list comes most overdue first. A learner who stops partway through may have skipped the words that most needed repeating. The review should ask its words in the order it was given. A missed word should come back after the words still waiting. Once that review pass ends, everything should draw at random again as before. That covers the next ordinary pass, a review of missed words and a restored saved lesson.

Right now `QuizSession::drawWord` always asks the random source for a position in the queue and takes the word found there. The existing `drawPicksTheDrawnPosition` test shows this: the bound passed is the queue size, and the queue is left as it was. The trainer's `startPassOver`, used for the review of due words, probably goes through the same draw, so any order the due list arrives in is thrown away. The fix belongs in the session, because that is where the choice of word is made.

I want the session to carry an order for the current pass, a `DrawOrder` with `Random` and `QueueOrder`, readable through `drawOrder()`. `restore` gets an optional order argument that defaults to random, so existing callers keep their behaviour. I considered having the trainer pass a random source that always returns zero. That would lean on how the queue is rearranged after a miss, and it would hide the intent. An explicit order also lets a test use a random source that fails if it is asked at all. That is the cleanest way to pin down that an ordered pass never draws.

The delicate case is a missed word. The wanted rule is that a word missed and then answered right stays in the queue but moves behind the others. With 9, 2, 7, where 2 and 7 are each missed once, the words come out as 9, 2, 7, 2, 7. When only one word remains, a missed word comes straight back. Two words with the last one missed twice give 4, 1, 1, 1. I need to check that the queue-order path really puts a missed word at the back and does not leave it in place. Otherwise the front would simply be asked again. The pass must still report its end on the last right answer, exactly as in a random pass.

The order has to belong to one pass only. `startPassIfPending` for the next pass over the chosen lessons and `learnMistakes` for a review of the missed words must both set it back to `Random`. So must a plain `restore` of a saved lesson, where the default argument covers it. If any of these forgot to reset, one ordered review would silently make every later quiz sequential. That is the regression I most want to rule out. I should also check whether anything saves the session state, and whether the order needs to survive there. Probably it does not, since a restored lesson is meant to draw at random.

The trainer side is to make `startPassOver` restore with `QueueOrder`. The journal's due-word list already appears to come most overdue first, so the trainer can pass it through unchanged.

For tests, I'll add a data-driven session test that steps through right and missed-then-right answers with a failing random source. It compares the sequence of asked words and checks that the pass ends. A second test runs an ordered pass to its end, then starts a new pass, a mistakes review or a restore in turn. Each time it checks that `drawOrder()` is `Random` again, and that a scripted draw of the last position really picks the queue's last word. At the trainer level, a test feeds 4, 0, 3, 1 with the second word missed first. It expects 4, 0, 3, 1 and then 0 again, with the draw order back to random.